Exporting a long code card to an image freezes the interface for a noticeable while before the first strip is drawn. Some whole-canvas inputs, such as a card's bitmap for its blur areas and the redaction made from that bitmap, can cost as much as the whole card. Today the painters make them inline on the event-loop thread during the first strip. The export should stay responsive from the start: that heavy preparation should happen without holding the interface thread. It must still be made once per export, be dropped when the document changes, and still finish a requested save when the event loop ends.

Right now CanvasExport::step draws strips sized by thread CPU time, and the painters get what they need of the whole canvas through DrawingInputs::image. With an export's inputs current, that call makes the image the first time it is asked for and keeps it. So the first strip pays for the whole card's bitmap and its redaction on the interface thread. That one strip can be far over the strip budget, and the CPU-time sizing can't help because it measures work, not this one-off cost.

I want to learn what is missing without making it. I'll put DrawingInputs into a gathering mode where image records the key and maker and returns a null image. I'll add a prepare step that draws the first band that way, runs the collected makers on a worker from a dedicated QThreadPool via QtConcurrent, and watches the future with a QFutureWatcher whose finished signal calls step again. Then prepare runs again, because one input can be built from another (the redaction keys off the bitmap's cacheKey). The band stops being needed once nothing is missing, and the first real strip redraws it in full. I prefer this to running the whole render on a thread: the painters read the context on the GUI thread, so only the makers, which must capture by value what they read, go elsewhere.

step becomes advance(false). advance(true) is the path taken when the event loop has ended, and there it must block on the future instead of returning, so a save still reaches the saver. That is the only place anything waits for the worker. I'll drop the results if m_changed is set, since they were made from the old document. begin has to reset m_prepared, and the m_done and termination checks still come first.

A test should register a probe preview painter whose makers count which thread they run on. It should check that nothing is made on the main thread, and that each input, the base and the derived one, is made once per export. It should also check that every band then finds both.